PDF pages are drawn in eight-bit grey at fax resolution and handed to the converter in that form. The converter then makes them one bit, so every page waiting to be coded holds a full byte per pixel, and the thresholding runs on the converter's side rather than alongside the drawing, which already runs a page ahead. Pages should instead reach the converter already in one bit, giving exactly the same black and white pixels as today. That cuts the memory of queued pages to an eighth and moves work off the converter.

Today `paperRows` takes the Splash bitmap, with its separate colour and alpha planes, and puts white paper under the drawing while it copies rows into an eight-bit grey `BitmapImage`. It works eight pixels at a time: if all eight alphas are 255 it copies the colour bytes, and if all eight are 0 it writes 255. Otherwise, and for the tail of a row, it composes each pixel with `div255`. The result goes back in `DrawnPage` as `result.bitmap`, and the converter later turns it into one bit. So a page waiting in the queue keeps a byte per pixel, and the thresholding pass runs after the drawing lane has finished, even though drawing is the part that overlaps with the rest.

I want the drawing lane to produce the one-bit image itself. The result has to match what the converter produces now, bit for bit, so I use its threshold pattern (`Thresholds.at` indexed by x and y, each masked with 31, from `platform/thresholdpattern.h`) and the comparison that I take to be the converter's: a pixel is black when three times its grey on paper is below the pattern entry. That comparison and the bit order of `createMono` (white as 1, most significant bit first) both still need checking against the converter. If either differs, the output changes quietly. A thresholding pass over the finished grey image would also work, but it would keep the full grey page allocated and touch every pixel twice. Composing and thresholding in one pass avoids both.

The composing becomes `onPaper`, which returns the composed grey as an int with exactly the rounding Splash uses, so no grey value shifts by one. The fast paths change meaning. Eight untouched pixels (alpha all 0) are white, as before. Eight fully drawn pixels can no longer just be copied. But if every colour byte has its high bit set, each grey is at least 128, three times that is at least 384, and a `static_assert` that 384 exceeds `MaxThreshold` makes those eight pixels white with no per-pixel look. Light drawn areas, not only blank paper, therefore take the short route. Since `createMono` already starts white, the fast path simply skips the byte.

For row ends, the loop now steps by eight and takes a `count` of the pixels left, so the separate tail loop goes away. A partial last byte goes through the per-pixel path, and because the byte is written as the complement of the black bits, the padding bits beyond the width come out 1, meaning white. That should suit the coder, but I need to confirm that padding is ignored or expected to be white. Widths below eight, and heights whose rows cross the pattern's 32 boundaries, need no special handling because of the masking.

Beyond this file, the converter has to accept a one-bit bitmap from this source and only copy rows instead of thresholding it again. The threshold pattern also has to be reachable from both places, which is probably why it needs its own header. The out-of-memory check in `drawPage` stays as it is, since `oneBitRows` still returns a null image on failed allocation. The header comment and the comment on `GreyRenderer` should say that rows are now turned into one bit.

A test should render pages through both the old route (grey, then the converter's threshold) and the new one, and require identical bits. It should use widths that are and are not multiples of eight, partly transparent drawing, and colours at 127 and 128 on either side of the fast-path edge. Pixels whose value times three lands exactly on a threshold would show whether the comparison is strict.